The vorlan-batch test files each carry their own private copies of the same small helpers. One builds the vorlan-batch command line from its arguments. Another splits process output into lines. A third snapshots every file and link in a folder. The copies are identical in every file and will drift as more tests are written. Upcoming archive checks will need the same line splitting and folder snapshots too. The wanted outcome is one shared version of each helper in the common test support, which every test uses. The tests themselves should check exactly what they check today.

Today the jobs test file defines two of these helpers in its anonymous namespace. Contents walks a folder recursively and maps each relative path to the file's bytes. Symlinks are mapped to "-> " plus their target. Batch puts VorlanBatchProgram() in front of the argument vector. The output test and the report test each define the same Batch word for word. The report test also has Lines, a getline loop over an istringstream. JavaReadManifest in the shared support file repeats that loop inline. None of this is wrong, but it is copy-paste, and it will go on spreading.

The fix is to move each of these into the shared test tools once, with names that make sense outside a single file. Contents becomes FolderContents, because "Contents" is too vague once many tests can reach it. Lines becomes OutputLines. JavaReadManifest can then return OutputLines(result.output) instead of running its own loop. For the command builder, the tests already call VorlanBatchCommand in their new form. I need to check that the support header declares it with the same behaviour as Batch: the program path first, then the arguments unchanged. Otherwise every RunChild and ChildProcess call changes meaning without anyone noticing. While I'm in the support file, I'm adding ArchiveNames and ArchiveEntry, built on unzip -Z1 and unzip -p, plus CrLfLines. The archive helpers throw only when unzip's status is above 1, because status 1 is just a warning.

An alternative is to leave each file's local Batch in place and only share the line splitter. That keeps the duplication I want to be rid of. Another option is to keep the short names Batch and Contents in the shared namespace. Those names would clash with locals in any test that still defines them, and they say little at the call site. The longer names avoid both problems.

Edge cases are small, because the bodies move over unchanged. FolderContents still skips entries that are neither regular files nor symlinks, so directories stay out of the map. A recursive_directory_iterator does not follow directory symlinks by default, so the snapshot treats a linked folder as a single link entry. The jobs test depends on this when it compares the one-process folder with the workers folder after copying with copy_symlinks. OutputLines drops a trailing empty line the same way the old loops did, so WarningsAbout and ReportLines keep their counts.

Other things to change: the report test no longer needs its sstream include once Lines is gone. The output test loses its Batch. Every call site switches to VorlanBatchCommand, and a few lines need re-wrapping to fit the longer name. Snapshot in the output test stays as it is, since it is not the same helper. The declarations for FolderContents, OutputLines, CrLfLines, ArchiveNames and ArchiveEntry need to go in the support header. I should also make sure nothing else in the tree still refers to a local Batch or Lines.

Tests need no new assertions for this refactor. The existing jobs, output and report tests pin down the behaviour, and they should pass unchanged. That covers the order of lines in single and worker runs, identical folder contents down to link targets, the --jobs usage errors returning status 2, and the report records and warning counts. Once the archive helpers have callers, a small check could confirm that ArchiveNames lists the entries of a known zip in order. It could also confirm that ArchiveEntry throws for a missing name.